The test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, table initialisers are aligned inconsistently, and one helper's switch mixes `case` and `return` on a single line. Please bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must stay the same: every case table keeps the same entries in the same order. Also drop the standalone operator-factory test from the expression tests; the parse-level tests are meant to carry that coverage.

Right now the expression tests hold several case tables laid out by hand. The and/or short-circuit table puts one entry per line with trailing comments. The result-kind table is column-aligned, but the spacing is off in two rows. The self-assignment folding table packs four entries to a row with ragged columns. The other sources have the same kind of drift. Some `while` and `if` conditions in the tokenizer run past the column limit. The `IsOperatorWord` word list is split unevenly over two lines, and the `OperatorName` switch cases are compact one-liners. A few statement-test calls to `p.Main` go past the limit, and `CheckTree` in the type checker is a three-line body that fits on one line. None of this is a behaviour problem. It is formatter drift, and it makes any format check fail and muddies later diffs.

The fix is to run the project's formatter over these files and accept what it produces. I am not hand-tuning the layout. Hand alignment would drift again, and a formatter-produced layout is reproducible by anyone. So I accept some results that look a little odd. In the short-circuit table, "not x and Probe" and "x or Probe" end up on one line because neither carries a trailing comment. The fold table becomes three entries per row with padded columns, and its "concatenation keeps its order" comment stays attached to the `s` row. The long `OperatorName` switch expands to one `case` and one `return` per line.

The main edge case is that reformatting an initialiser list must not change its contents. I check each table entry by entry to confirm the same tuples appear in the same order. In the short-circuit table, each expression must keep its call count and value. The result-kind table has nine entries, and each must keep its kind. The fold table must keep every expression and its fold character, including the trailing `s[1]` row. In the tokenizer, wrapping the `isalnum` loop moves `++j` onto its own line as the loop body. That is still the same single-statement loop, but I read it again to be sure. The same goes for the `LeftKindAllows` boolean return and the `intAndFloat` expression, which only join or split lines.

The one substantive edit is deleting `OperatorFactoryIgnoresCaseAndKnowsEveryText`. It calls `CreateOperatorNode` directly with mixed-case texts and checks that "==" gives null, that `in` has priority 4, and that `strcat` maps to `okPlus`. The request is to rely on the parse-level tests instead. Some of that coverage clearly exists. `UnknownOperatorTextIsRejected` checks the error for "**", and the fold table's `a strcat b` row folds to "+", which probably covers the strcat-to-plus mapping. I am less sure the priority of `in` and case-insensitive lookup are pinned elsewhere. Before deleting, I want to look for a parse test that exercises those, such as an uppercase keyword or an `in` precedence case. If none exists, I flag it rather than silently lose the check.

Nothing outside these sources should need to change. The formatter configuration itself is the reference I am conforming to, so I leave it alone.

For verification, the existing suite is the test. Every remaining expression and statement test should pass unchanged, because only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences for these files. That is what confirms the task is done.